Today the only question callers can ask about file identity is whether two DOS-style names reach the same existing file. Some need the identity of one file on its own, to keep and compare later, and need to know whether it is a plain file rather than a device, pipe or directory.

Right now the implementation has a private statOf helper that resolves a name through resolveExisting and returns the whole struct stat. sameExistingFile then compares st_dev and st_ino. That works for pairwise checks, but the identity cannot be held or inspected outside that file. I will promote the lookup to a public function that returns a small value: the device and file number as uint64_t, plus a regular flag taken from S_ISREG. Returning struct stat itself would push sys/stat.h into the header and expose every field, so I am not doing that. Equality looks at device and number only, because being regular is a property of the file and not part of what makes it the same file.

sameExistingFile becomes a thin wrapper over the new function, and it still gives false when either name does not resolve. The header needs cstdint and optional. The implementation file no longer has to include optional itself. Tests should check these cases: two names reaching one file compare equal; distinct files compare unequal; a missing name gives nothing; regular is true for a plain file and false otherwise, probably checked with a directory, if resolveExisting resolves directories at all. The callers that will use this still need a look.